When a segment file cannot be created, for example because a file stands where the source's directory should be, the writer stays without a file until someone calls open again. Every later reopen skips an index and leaves a hole in the numbering, and it repeats the same failure warning. On the session clock, empty segments are kept but never get a matching close. Lost frames can be counted twice when silence is retried. A long pause can overfill a segment. The writer should recover by itself once the cause clears, keep the numbering gapless, and report each loss or failure once.

Today `openUnlocked` treats any set `currentURL_` as a segment to close. After a failed creation, `fd_` is negative but the URL is still set. The code then falls into the empty-segment branch, which warns about an empty segment that never existed (and, on the session clock, claims to keep it). It then opens at `seq() + 1`, so the failed index is skipped for good. A later reader would fill that hole with a whole segment's silence. Meanwhile `writeUnlocked` just returns while `fd_ < 0`, so nothing ever tries again unless the caller reopens. Each reopen pushes another `writer_open_failed`.

My plan is to recognise the retry case, `openFailure_` set with no fd. In that case I drop the URL without any close handling and reuse `seq()` as the index. `writeUnlocked` calls a small `retryFailedOpenUnlocked` when not paused and without a file. It only reopens once `kOpenRetryIntervalNs` (250 ms) has passed since `lastOpenAttemptNs_`, so a stuck disk isn't hammered on every buffer. If the clock reads earlier than the last attempt, the interval check doesn't hold it back and the retry goes ahead. I considered retrying from a timer or only on explicit open. Hooking into writes is simpler, since that is when a file is actually needed. To keep the journal readable, `openFailureReportedIndex_` suppresses the warning for repeated failures of the same index and is cleared on success. `openFailure_` itself is still refreshed each time, so callers still see the current cause.

On the session clock an empty segment now gets its own branch. It captures a seal description and emits `segment_closed` events, so every `segment_opened` has a close. `sealFinal` likewise returns the description when clocked even with zero frames, and the header comment has to say so. I also record `lastClosedIndex_` wherever a segment is closed with a description: rotation, reopen with frames, clocked empty reopen, and final seal. That gives callers the index as an atomic they can read.

Loss accounting is the subtle part. On a full disk each buffer first asks for the silence that should precede it. That silence fails again and again for the same session positions, and `framesLostInSegment_ += n - accepted` counts them each time. I'll route every loss through `countLossUnlocked(from, to)` over session positions. When clocked, it uses `lossCountedTo_` to count only the part beyond what was already counted. Unclocked it just adds the span. Also, if the fill stops short of its target, writing the buffer anyway would land it early. Instead the buffer's span is counted as lost at its proper place and the write returns.

In `injectSilenceUnlocked`, a segment already at `kFramesPerSegment` would not be capped. The `min` only applies below the limit, so a long pause fill could overrun. Rotating at the top of the loop when full fixes this, and the loop returns if the new open fails.

Tests should pin down several things. Reopening after an uncreatable segment emits nothing and keeps `seq()` at 1. Reopening after a header failure yields only `segment_opened` at index 1. Five buffers of 2400 frames on a full disk report 12000 frames lost exactly once. A 40 s fill with 240 frames written cuts segment 1 at 720000 frames and seals segment 2 with the rest, with `lastClosedIndex()` equal to 2. A session-level test should replace the mic directory with a file across a resume and restore it later. It should check that the recording's duration still tracks the system source.